Every message the send procedure shows the user is a hard-coded Italian literal. That covers the date and time checks, the missing-recipient and empty-text warnings, the confirmation prompt, the "sending" status text and the success and partial-failure notices. None of them can be translated, so the send flow stays in Italian whatever the user's language. The same is being fixed in the main window, login and command-line code. The send procedure's texts need to go through the application's translation mechanism too, so that the whole compose-and-send experience can be localised consistently.

Today every message box, status line and error note in SendProcedure is built with QStringLiteral. Examples are "Data errata.", "Ora errata.", "Nessun destinatario inserito.", the "Stai per inoltrare %1 SMS…" confirmation, the deferred-send and interrupted-send notices, and the message stored in m_afterError after a partial delivery. Nothing passes through a translator, so these strings can never be localised. Other parts of the program are moving to the shared Texts::tr entry point from core/Texts.h, and the send flow would be the odd one out if left as is.

Most of the work is mechanical. I include core/Texts.h and wrap each user-visible literal in Texts::tr instead of QStringLiteral. The existing .arg() chains stay on the result, which keeps the %1/%2/%3 placeholders intact for translators. One format string I deliberately leave as a literal is "%1 (%2 di %3)" in showProgress. It is a layout pattern rather than a sentence. It still contains "di", so it may be worth a second look, but the part that clearly needs translating is the sending label it wraps.

The tricky one is kSending, a file-scope const QString initialised at static-initialisation time. If I simply replace its initialiser with Texts::tr, the call runs before main(). No translator would be installed then, and the constant would freeze the untranslated text for good. I turn it into a small function, sendingText(), that calls Texts::tr each time it is used. That way it reflects whatever translator is active when a send actually happens.

That function has to be used consistently in three places. The first is where send() sets the initial status. The second is showProgress, which prefixes the counter. The third is run(), which checks m_view.statusText().startsWith(...) to decide whether a failed send should restore m_statusBefore. The restore check matters most. If the prefix written and the prefix compared ever came from different sources, a failed send would leave "Invio in corso...." stuck in the panel. Calling the same function in all three spots keeps them in step, as long as the language does not change in the middle of a send.

The multi-line literals pose no problem. Adjacent string literals concatenate before reaching Texts::tr, so one translatable unit per message stays intact, including the embedded newlines in the duplicate-groups notice. The deferred-send message embeds \"briosms send --due\". Translators need to keep the command text verbatim, which is something to mention in translator comments later rather than to solve here. kDateFormat and kTimeFormat stay as literals. They are parsing patterns, not prose, and localising them would break parseDate and parseTime.

For tests, the existing behaviour should be pinned down first. With no translator installed, every message is byte-identical to before, including the confirmation text with the total substituted. A failing send should still restore the previous status text. The valuable new test installs a dummy translator that maps the sending label to something else. It then checks that the status bar shows the translated label during progress, and that a failure still restores m_statusBefore. That exercises the startsWith comparison through the function rather than through a stale constant.